The drop-down list of our combo box opens in the wrong place. With some Qt styles it pops up over the box itself, with the current entry lined up on the face, instead of dropping down like the classic control. It should open just past the box's bottom edge, as wide as the box and only as tall as its entries. When the screen has no room below, it should open just above the box. Programs and tests depend on that classic placement.

Today TComboBox builds a ComboWidget, a QComboBox subclass with its own face painting and an item delegate, and otherwise leaves the popup to the application style. Some styles answer SH_ComboBox_Popup with a nonzero hint, and then QComboBox places the list over the box as a menu-like popup. That is the source of the misplacement. I don't want to swap the application style or use a style sheet, because the frame and arrow should still come from the style. So I wrap the box in a small QProxyStyle that returns 0 for that one hint and passes every other hint on. I parent it to the box so it is freed with the box. With the hint off, Qt drops the list below the box at the box's width, or flips it above when the screen has no room below.

There is one leftover. Qt's placement puts the list's top on the box's last pixel row, or its bottom on the box's first row, so it overlaps by one pixel. I override showPopup, call the base, then compare the popup window's global geometry with the box rectangle and nudge it by one pixel only in those two exact cases. Any other placement is left alone. A test should open the list with room below and again with the form pushed near the screen bottom. It should check that the width and x match the box and that the height is three 16-pixel rows plus a two-pixel border. The top should be box.bottom()+1, or the bottom box.top()-1.